Several dialogs (language picker, about box, settings) each build the same scaled "微软雅黑" font from the primary screen's DPI. Other widgets also compute the DPI scale themselves. This logic should live in one place, so that dialog sizing and DPI handling stay consistent and are easier to adjust.

Right now the RLanguage constructor builds its font by hand. It creates a QFont for "微软雅黑" and reads the primary screen's logicalDotsPerInch divided by 96, falling back to 1.0 when there is no screen. It then sets the pixel size to 12 times that scale, clamped to at least 1. The identical block appears in RAboutSoftware and RSetting. RDragScene and RTavWidget compute the same DPI ratio on their own. Copies like these drift apart when someone tweaks one.

I'm moving this into a shared RScreenScale helper. It has a dialogFont() that returns the finished font and a dpiScale() for the bare ratio. RLanguage then just calls setFont(RScreenScale::dialogFont()) and no longer needs QScreen. The helper must keep the null-screen fallback and the minimum of one pixel, so behaviour doesn't change. A test should check that on 96 DPI the font is 12px "微软雅黑", that it scales at higher DPI, and that it still returns 1.0 and 12px without a screen.